The capture replay test only checks that each heading change comes from a fast-enough course sentence that arrived whole since the last accepted one. It cannot tell when a heading is applied late. The reader is moving away from waiting for a fixed count of characters and will now act on a sentence once its line end arrives. The replay should require exactly that: the heading in use comes from a sentence whose line end arrived with the text just fed, so no sentence is left waiting for later text.

Today each `MovingReport` holds only its offset and course, and a heading change counts as matched when a report with the same course starts at or after `sinceAccepted` and before `fed`. That check passes even if the heading turns up many chunks after the sentence ended, which is the delay I want to rule out. So each report also needs to know where it ends. I take the first "\r", "\n" or "$" after the "$" at `p`, capped at the log size. This follows the reader's rule that a sentence ends at its line end or where the next one begins. A sentence cut off at the end of the capture then has an end equal to the log size, so it can never match. That is right, because it never completes.

In `replay` I keep two flags instead of folding them into one. `matched` requires the report to start at or after `sinceAccepted`, have its end strictly before `fed` (the ending character has arrived), and carry the same course. `prompt` further requires that end to be at or after `fed - n`, where `n` is probably the size of the chunk just fed, so the end came in this cycle. Keeping them separate means a failure says whether the heading was wrong or only late. A late application is reported with "applied late" plus the heading and byte position. The reader and its unit tests change alongside this, and the replay test should fail if a heading ever lags its sentence's line end.